The settings file where the client remembers the user's password is created with whatever permissions the process's umask gives it. Its folder is treated the same way. Under a typical umask of 022, other local users can read both the folder and the password. Files written by earlier versions stay readable in the same way. From now on the settings folder should be accessible only to its owner, and the file readable and writable only by its owner. This should hold for a fresh install and for an existing loose file, with the stored values kept intact.

Today `main` calls `setApplicationNames()` and then goes straight on to create the `VPNConnection`. Nothing decides the mode of the file that `QSettings` writes or of the folder that holds it, so both follow the umask. With 022 that means a world-readable file in a world-listable folder. It also means anything left by an older version keeps those bits forever. I want one helper, `restrictSettingsFile(QString *error)` in a new `app/SettingsFile.h`. `main` calls it right after the application names are set, because `QSettings().fileName()` only resolves to the right path once those names exist.

The helper creates the folder if needed and sets it to owner-only. It creates the file as owner read/write if it is missing, or tightens it if it already exists, and it leaves the contents alone. I prefer this to changing the umask for the whole process, because that would silently affect every other file the client writes. I also prefer it to fixing the mode after each save, which would scatter the concern across all writers. It is probably worth checking that `QSettings` keeps the mode when it rewrites the file. That is why the test writes through `QSettings` after tightening and only then checks the mode. A failure should not stop the client. It only gets reported on stderr with the error text.

The test pins down both cases through a data-driven slot. In the first the file is new. In the second an older file carries `ReadOther` and holds a username and password. Each run forces the umask to 022 and makes the folder readable by others beforehand, then writes a value through `QSettings`. It then checks that the folder's permission bits are exactly owner rwx, that the file's bits are exactly owner read/write, and that the value just written reads back. Finally it checks that the old username survives only in the pre-existing-file case.